On Linux, every launch of Tessarine starts a full second copy with its own window, even when one is already running for the same profile. Opening a note from a file manager or the command line should reuse the running window. That window should come forward, open the named note, and let the page see the arguments. The Linux build also has no tray icon, although settings have a tray option. Startup should honour that option and show the app icon in the tray when it is on. A failure at this stage should end startup with a clear error.

Right now `run` works out the note argument and stores it in `services.pending_open`. It then builds the context, initialises GTK, creates the `DesktopHost`, attaches the dispatcher and calls `setup_app`, which returns void and runs git sync, the render handle and the startup jobs. Nothing checks whether another process is already serving the same profile. Nothing creates a tray either. In the host, the delete-event handler still ends the program, with a comment saying the tray is missing. So a second launch simply opens a second window over the same state folder.

For the guard I want to claim the instance early, before the context build and before `gtk_init_check`. A later start should find the running one, hand over its arguments and the working folder, and return 0 without touching the display. The claim is keyed on `services.app_state.root`, so it is one instance per profile. I take the current folder with `getcwd` into a fixed buffer and ignore failure, since an empty working folder is acceptable. If claiming fails, I print a warning and carry on without the guard. A broken socket should not stop someone from using the app.

The forwarded start arrives on the listener's thread, and GTK and WebKit must only be touched on the main thread. So the callback posts the work with `run_on_main_thread`. There it reads an `std::atomic<DesktopHost*>` that I set only once setup has succeeded, and clear again after `run()` returns. A request that comes during startup or shutdown is dropped rather than using a host that is half built or already gone. Handling it means dropping the program name and replacing `pending_open` with the first note argument, if there is one. Then the window comes forward with `show_main_window`, and the full argument list goes to the main window as an "open-file" event, for a front end that expects that shape. The lambda captures `services` by reference, which holds because `services` lives for all of `run`. Still, the claim outlives `run()` only if `instance` is dropped at the end, and I should check that its destructor stops the listener before `services` goes away.

For the tray, `setup_app` becomes `Result<void>` and first calls `host.create_tray`. A failure there reports "error while setting up Tessarine" and returns `kStartupFailed`. The indicator service wants an icon file, not bytes. So I write `config::app_icon_png()` into the user's private runtime folder under `XDG_RUNTIME_DIR`, or into a per-uid folder under /tmp, beside the instance socket. If the write fails I fall back to the icon name "tessarine". This probably relies on the single-instance code having already created that folder. The tray flag comes from the settings file. A missing file, bad JSON, a missing key or a value that is not a bool all mean off.

The host needs matching work. That includes `create_tray`, `show_main_window`, a close request that hides the window instead of exiting, and the platform hooks set up through `install_desktop_platform` right after GTK starts. The `desktop_host` includes also move toward split-out parts and tray actions.

Tests should pin down three things. A second start returns 0, and the first receives the arguments once with the program name dropped. The tray flag is read as off for missing, malformed or non-bool settings. A failed tray setup gives the startup failure code rather than a running window.